When two workstations edit the same row, posting asks the user about fields that were changed on both. Two things go wrong. The user can be asked about a value that is really the same on both sides. This happens when a name differs only by trailing blanks, or when 0.1+0.2 is compared with 0.3 in a field with two decimals. Also, if another workstation stores again while the question is still open, that value can be overwritten without anyone being asked. Nobody should be asked about identical values, and nothing stored in the meantime should be lost silently.

Right now XbiUpdateRecord sets postBuffer_ and calls s_ReplaceWithLock once, and a try/catch clears postBuffer_ afterwards. MergeAndReplace reads the row again under its lock and merges the fields this workstation did not set. Any question to the user is probably raised during that one pass. So the question's window is open while the row is being written, and anything another workstation stores during that time is never compared again. Equality also has to mean "reads the same as the table stores it", not raw buffer or typed value. Otherwise "Smyth" against the stored, blank-padded "Smyth", or two floats that round to the same stored 0.30, count as a conflict.

My plan is a SameValue check that compares the stored text of a slot, and compares by value for memo fields. Before locking, SettleConflicts reads the stored row and asks only about fields that Unsettled reports: fields this workstation set whose stored value differs from both editBase_ and the buffer. If the user keeps the stored value, it is copied into the buffer and the field stops counting as set. After that round, editBase_ becomes the stored row the user has just seen. XbiUpdateRecord then loops. It settles, calls UpdateCursorPos because the dialog may have let the engine move, clears unsettled_, and calls s_ReplaceWithLock. It repeats while the replace succeeds but unsettled_ is set, presumably by MergeAndReplace when it finds something new under the lock. A scoped guard replaces the try/catch, so postBuffer_ is still cleared on an exception. If editBase_ and the stored row differ in size, the field is treated as settled.

The tests need to cover two cases. In the first, both workstations set "Smyth" and an equal bonus; the handler must not be called and the record must read " Smyth    60000.00     0.30". In the second, the handler stores 85000 elsewhere during the first question. It must be asked twice, about "80000.00" and then "85000.00", and the row must end as " Smith    60000.00 85000.00".